The early-diffusions display repaints every time its size fraction or density is set, even when the value it draws does not change. These setters are probably called often, for example during parameter updates or automation, so redraws should only happen when the visible width or line count actually changes.

Right now setSizeFraction computes drawnWidth as fullWidth scaled by f and calls repaint() unconditionally. setDensity does the same with lineCount, which is the integer truncation of d * 20.0 + 3.0. These are probably driven by parameter changes, maybe on a timer or on every host update, so the component keeps invalidating itself with identical state. For density especially, many distinct d values truncate to the same lineCount, so most of those repaints are wasted.

I'll compute the new value into a local, compare it with the stored member, call repaint() only on a mismatch, and then store it. Comparing the derived value, not the raw input, is the point, because only width and count affect drawing. Exact float equality is fine here since the same expression on the same input gives the same result. One edge case needs a look: if fullWidth changes in resized(), drawnWidth can go stale, so resized() probably has to trigger its own repaint or recompute. A test should check that repeated identical or same-bucket calls cause no repaint, and that a real change does.